The --move and --update checks report their outcome as a string. An empty string means the row may go ahead, and any text is the reason it may not. That convention is easy to get backwards at a call site, and nothing in the type says which way round it works. Success and refusal should be distinct, typed results so callers cannot misread them, and user-facing messages should stay the same.

Today WhyNotReplaceArchive and BatchRunner::whyNotReplace return a QString. An empty string means the row may replace what stands at its archive path; otherwise the string is the reason it may not. Underneath them, WhyNotReplaceable, WhyNotUpToDate, MakeFoldersBelow and SyncArchive use the same convention. The callers test isEmpty(), and buildRow even treats an empty WhyNotUpToDate as "up to date", which reads the wrong way round. I'll make these return Expected<void, QString> from expected.h and rename them CheckReplaceArchive, checkReplace, CheckReplaceable and CheckUpToDate, so a caller tests truthiness and reads error() for the message. LinkOnTheWay returns a path rather than an error, so std::optional<QString> fits it better than Expected.

In this header I add the include and change both declarations, keeping the alsoOwn default and rewording the comment so it no longer speaks of "". The two early returns in checkReplace become {}, as does the success path in CheckReplaceArchive. The wrapped refusal text keeps its wording, built from replaceable.error(). Every other caller of these functions still needs a look, and that includes the tests, which probably compare against "". Tests should check that the refusal messages are unchanged and that the success paths come back as a value.